KestLoad shows its messages, report words and menus only in Korean. English-speaking engineers need the application in English. They should be able to pick the language from the View menu, and the choice should apply to new windows and to later runs. A few texts that are still missing should also be added: a hint that the language change applies later, a "click to enlarge" hint, and a name for the print job.

Today `LoadKestString(int id)` looks the number up in one function-local unordered_map of Korean UTF-8 strings. It returns empty text for an unknown id. There is no way to ask for another language, and no way to list the ids. I will split the data into a Korean table and an English table. The one-argument overload picks the table for the current language, and the new `LoadKestString(id, lang)` lets callers choose a language. I use an ordered std::map so that `KestStringIds()` can return the numbers in ascending order. That lets a test walk every id and check that both tables cover the same set with no empty entries. An unknown id still has to give empty text.

The header now needs Language.h for `Lang` and <vector>. I also add the new ids `IDS_LANGUAGE_LATER`, `IDS_CLICK_TO_ENLARGE` and `IDS_PRINT_DOC_NAME`. The menu in CDlgMain gets checkable language items. Those items stay enabled when engine commands are disabled. Their tooltip explains that the change takes effect in new windows and on the next start. Other places also become language-aware: the predefined-load descriptions and the picture paths in the load-calculation window.